The soak benchmark drives the supply polling itself. It stops the window's GetD timer and calls PollTick by hand on an 800 ms schedule that it keeps for itself, and it interleaves that with its own once-a-second log sampling. The supply session now polls on its own timers, so the benchmark should let the fake clock run and let those timers fire. This way the soak measures the real polling path over long runs, with and without dropouts, and no copy of the poll interval lives in the benchmark.

Today the Soak benchmark builds MainFrm with a FakeWaiter. It stops TimerGetD and TimerPVC, then runs a two-cursor loop: nextPoll moves by kPollMs (800) and nextSample by kSampleMs (1000). Whichever cursor is due first advances the FakeClock and either calls window->PollTick() or LogTick(ui). That loop exists only because Qt timers never fire on a fake clock. With polling moved into a session that schedules through the timer service passed in MainFrmDeps, the hand-rolled poll schedule is redundant. It would also keep measuring a PollTick entry point that probably no longer matches what the app does.

So I give MainFrm a FakeTimers in place of the waiter, drop the TimerGetD stop and kPollMs, and reduce runUntil to a single cursor. It advances the timers up to nextSample, which fires any session polls due on the way, then takes the log sample. TimerPVC is still a real Qt timer, so it stays stopped and LogTick is still driven by hand. I considered calling a session tick directly, but that would rebuild the same duplicate schedule. Letting FakeTimers advance is what the fault tests now do too, with their tick and settle helpers.

Edge cases: advance is clamped at zero, so a clock that is already past nextSample does not go backwards. The dropout branch still clears received lines after 400 and counts them in lines, and that now happens once per sample instead of once per poll or sample. That is fine for the count but worth keeping in mind. The warm-up minute and the hourly runs keep their shape. The benchmark should still show the session polling steadily, as the StartUp test pins with a single GETD per tick, and the open handles should stay flat.